The noise reducer recomputes each band's minimum-tracking bias, which involves an integer square root and a division, for every band of every frame and channel, even though the value depends only on band width. It should be computed once instead. The header comment also does not say which tones the tonal detection targets or that it stops at 6000 Hz.

Today process_channel adds band_bias(k1 - k0) to each band's noise level every frame. band_bias takes rec_isqrt64 of the bin count and then divides. The bin counts come from band_start, which is fixed at init for a given rate, so this is the same work repeated on every band, every frame and every channel. I will give the state struct an int32_t bias array of RECORD_RNR_BANDS entries, in log2 Q15, and place it beside band_start. Init fills it from band_start right after it sets st->bands, and process_channel reads st->bias[b]. band_bias then has to move above init. A lookup table keyed by bin count would be the other choice, but the band count is small and a per-band array is simpler. The struct grows, so anything that sizes or serialises the state probably needs a check.

I will also update the header comment. Tonal detection covers engine harmonics plus fan and motor tones, and it applies only up to 6000 Hz, matching TONAL_TOP_HZ. A test should confirm that output is bit-identical to the per-frame computation at every supported rate, including the last band, which runs to half the rate.